The gateway client reads the login answer and hides secrets in log lines using private, hand-written JSON scanning that cannot be tested on its own. I want both behaviours exposed and clearly defined, so malformed or unexpected answers never leak a key into a log or get misread.

Today the client source carries its own scanners in an anonymous namespace. endOfString, endOfValue and unescapeKey walk raw text to find member values, and kMask replaces secrets in log lines. Buried there, none of it can be pinned by tests, and its behaviour on text that is not JSON is unclear. I want two declarations next to DecodeGatewayRefusal. One decodes a login answer into a small struct: the element count, whether the first element has "success", the new username, and the first error "description" found in any element. The other returns JSON text with every value of a named member masked. The client source then calls these, and the scanners leave it, probably moving next to the new definitions.

The contracts need to be exact. Null counts as an empty list, object or text. Login member names match exactly. Masking ignores ASCII case, works at any depth and must see through escaped keys such as \u0075sername. Any input that is not one whole list or object is masked entirely. Tests should cover each of these rules, plus a partly successful answer and a trailing-garbage body.